On the compact shell, a second start that finds the editor already running ends without a word and always exits with 0. This happens whether its file was handed over, could not be handed over, or no window ever appeared. The wait for the running editor's window is also too short for a busy machine. And when a start fails to create its window, it keeps the single-instance claim while its error report is open, so any other start waits for a window that will never come.

Each such start should say in one line what became of it, naming the file and the running editor's process. Its exit code should be non-zero when the file did not arrive or no window was found. It should wait longer for the window, and a failed start should release the claim before it reports.

Today `FindRunningInstance` polls up to 200 times, each time doing `FindWindowW` followed by a 50 ms `WaitForSingleObject` on `InstanceClaim`. That is about ten seconds. When nothing turns up it returns 0, and `InitApplication` just returns 0. When a window is found, `InitApplication` calls `SetForegroundWindow` and, if there is a command line, `WriteHandoffFile`, ignoring its result. `WinMain` maps every `InitApplication` failure to exit code 0. So a script or launcher cannot tell a delivered file from a lost one.

For the wait, I want a deadline rather than a try count, because the loop body's own cost otherwise stretches the real time. I'll take `GetTickCount` at the start and compare the elapsed unsigned difference against 30000. The unsigned subtraction also stays right across a tick-count wrap. Inside the loop the claim check becomes a zero-timeout wait followed by `Sleep(50)`, so the deadline check sits in one place. The loop only ends through a return: 1 for a window or for getting the claim, 0 at the deadline.

For the report, a message box would be wrong: the whole point is that a second start is often launched unattended. `OutputDebugStringW` carries one line to whoever started the process; the tests expect it on the host's standard error. The texts go in string resources, 40160 to 40164. With a command line the format takes the file first and then the process id. Without one it takes only the process id. The buffer is sized from the format, the file and a small margin for the number. The process id comes from `GetWindowThreadProcessId` on the found window. The platform layer probably has to provide that for remote windows, so it still needs a look. When no window was found there is no process, so 0 is passed.

Because `InitApplication` returns 0 on these paths by design, the outcome has to travel separately. A global `StartExitCode` is the least intrusive way to do it, and `WinMain` returns it instead of a constant. It is 1 when no window was found, and 1 when the hand-off file did not land. A start with no command line that only brings the editor forward counts as success. This relies on `WriteHandoffFile` reporting failure, for example a failed write or close, and not announcing a file that did not land. I need to confirm that on its side.

Separately, when `InitInstance` fails, the quit message is taken out and `ReportInternalError` shows a modal box while `InstanceClaim` is still open. Another start in that window of time sees the claim, finds no window, and now would wait the full half minute. So I close the handle and null it before the report. Any later cleanup must tolerate the null handle.

Tests should pin down three things. First, for each case (file delivered, no file, close failing) the exact last debug line and `StartExitCode`, and that only the delivered hand-off posts a message to the window. Second, a forked child can take the claim while the failure report is open. Third, a claim held with no window yields a non-zero exit code and a line saying why.